The lower subsystems' tests cannot yet exercise the animation state machine's next step. It browses a character's weapons and items, asks the AI for an attack sector, plays sounds and starts scripts. The test doubles give fixed answers, and parse_run_script records the same line whatever it is given. Tests need to set what the doubles answer and to see which script was run.

Today the service-doubles header lets a test steer the fake host through runtime_double_host: hit points, facing, the facing arc and the relative-direction flags. It has nothing for the weapon and item finders or for ai_find_attack_sector, which the runtime header is about to declare. The script double always hands back NULL from script_initiate_script. parse_run_script records "parse_run_script()" whatever it receives, so a test cannot tell whether the freshly started script or some other one was run. I'm adding attack_sector, defaulting to -1 to match the "no sector applies" answer, plus four entity pointers for next and previous weapon and item, all null. Those defaults mean a character holds nothing unless a test says otherwise.

For scripts I'm adding a global, service_double_new_script, rather than another host field. It belongs to the script double, which is its own translation unit and resets it through TEST_RESET. That needs a forward declaration of running_script in this header. parse_run_script then records NULL, new_script or script. Tests should check that a started script's pointer comes back as "parse_run_script(new_script)", that a null script records NULL, and that the finders' and attack sector's default answers hold.